When a page sends a command that steps a bounded subtitle property (add, multiply or cycle on sub-font-size, sub-scale or sub-border-size), libmpv applies the result even when it goes past our bound. Only afterwards do we set it back, so for a moment the oversized value is live, for example a huge font or scale. A step must never take the property past its bound, not even briefly.

Separately, subtitle colours written as one or two decimal components (grey, grey/alpha), which libmpv documents, are refused today. They should be accepted.

Today parseMpvCommand records each bounded property a command steps, paired with its bound, in a QList of QPair. doCommand then runs every command and, after the loop, reads each of those properties and sets it back to the bound if it went over. libmpv computes the new value from the current one and applies it at once, so the over-bound value takes effect before our correction runs. Correcting afterwards can't fix that. I have to work out the result before libmpv sees the command.

So for each step I'll record which command it is, the property, the bound, whether it multiplies or adds, and the amount. Cycle counts as +1, or -1 with "down". A bare add defaults to 1. I'll also record a ready "capped" command: the same prefixes (such as no-osd), then set, the property and the bound. A new boundedCommand takes the current value and returns either the original words or the capped set. That replaces the QPair list. doCommand reads the property just before that command runs. If the read fails, it logs, marks the run as failed and skips the command rather than guessing. Edge cases to handle: a value already above the bound from outside the page, a NaN current value (both should give the capped set), and negative multipliers or downward steps, which stay as the page wrote them.

The colour shape in the other file widens from two or three extra components to zero to three, and the header comment should say so. Tests should pin down the exact output words for adds, multiplies and cycles at and beyond the bound, the prefix carried into the capped set, and the NaN case. They should also cover one and two component colours passing while five components or a trailing slash are refused.